The blend chart does not say what its lines are. The solid blend line and, when oil A is sheared, the dashed shear line look alike to anyone who has not read the help, and nothing on the chart tells them apart. I want a small key in the top strip, beside the Y-axis title, naming each line in its own ink and dash. In a narrow window it must not overlap the title. The plot should give it room instead. The chart code also needs to be shareable with the new temperature and sheet views in the chart window, including inks for the two oils.

Right now `Drawing::Axes` calls the file's own `PlaceThePlot` once with 3 characters, then twice more with the widest tick label, to set the plot's left, right, top and bottom. Only after drawing the axis lines does it push the Y-axis title at `u_(4)`, baseline `1.2 * f_.font`. The top margin is fixed at `u(26)`. Nothing names the lines. The local `Units` helper, `PlaceThePlot` and `Lerp` sit in this file's anonymous namespace, so the temperature chart and sheet views that the chart window is gaining cannot use them.

The key belongs in the same strip as the title. That means the title's width has to be known before the legend is laid out, and whether the legend fits on the title's row has to be known before the plot's top is set. So I move the title up to before the first call to `PlaceThePlot`, build the legend entries, and let the legend report how many rows the strip needs. That row count goes into `PlaceThePlot` for the first placement and for both tick passes. I considered measuring the title with real font metrics. But the layout is computed in plain C++ and only painted by Qt, so I use a character-width estimate, `TextWidth`: 0.6 of the font for narrow characters and a full font for anything from U+1000 on, which covers Chinese and ℃. It only has to be close enough to decide between one row and two.

`PlaceThePlot` and `Units` move into the shared chart scale code, and `PlaceThePlot` gains a `topRows` argument that pushes the top down by `1.3 * f.font` for each row past the first. `Lerp` leaves this file as well. I still need to check that any remaining use of it here now resolves to a shared copy. The legend entries are the blend line in `Ink::Blend` at `u_(2)` and, only when `oils_.shearedA` is set, the shear line in `Ink::Shear` at `u_(1.5)`, dashed. Those widths should match what `Lines()` draws, and I'll confirm that. The legend sits right-aligned against `f.width - u(14)`, the same right edge as the plot. If the title, a gap and the whole legend don't fit inside that edge, it drops to a second row, and its baseline moves down with it.

With the title now stored in a `std::string` called `title`, the old local `double title` for the foot baseline would clash, so I rename it `foot`. The X title and the oil A and oil B end labels keep their positions. `PaintOf` gets cases for the new `Ink::OilA` and `Ink::OilB`, blue and green, so the switch stays complete for the views that use them. The header for the sheet texts comes in for the shared labels, and the Qt painting helpers move out of `ChartView` into a shared painter. That part is not in this file.

There are a few edge cases. With a very wide title, or in a tiny window, two rows can still overflow on the left. The legend only decides between one row and two, and that is acceptable at these sizes. The tick loop must keep passing the same `rows` so the scale's pixel range agrees with the final top. When no shear line is drawn, the legend must have only the blend entry, or it would name a line that isn't there.

A test should check that a wide frame gives one row, with `p.top` unchanged from the old `u(26)`. A narrow frame should give two rows, with the top lowered by `1.3 * font` and the legend texts below the title's baseline. The shear entry should appear, dashed, only for sheared oil A. `TextWidth` should count a multibyte ℃ as one full-width character. The new inks should return their own colours rather than the black fallback.